When a minidump ends up holding only the crashing thread, because the helper that reads the other threads did not write them, nothing says why. The crash path should log the reason, and the helper should be bounded by the same wait as the crash report, so the crash path cannot hang on it.

Right now WriteMiniDump opens the dump file with O_EXCL, calls platform::WriteMinidump(fd, event), closes the file and returns a bool. That bool hides whether the other threads got in. The platform call now returns a MinidumpResult carrying written, helper_end and detail, and it takes a time bound, so I pass kCrashReportWaitMs, the same bound the report gets. I treat the dump as crashing-thread-only when helper_end is neither kWritten nor kWriteFailed. kWriteFailed already has written to report it, and kWritten means the full dump.

We are in the crash path, so I don't log inline. I hand the end reason and detail to the delivery thread, the same way as the address log, through RequestCrashingThreadOnlyLog, which does not wait. That means WaitForCrashLog can no longer return on the first done byte. It has to count outstanding requests, or an address log could satisfy the wait while the thread-only line is still pending. A test should cover both log requests being awaited together, and should check that no thread-only line appears when the helper writes.